The phase-and-frequency log definition, meaning channels 1 to 24 of each counter session written to one file with a header, no date prefix, no size limit and enabled, is assembled by hand in two places: the run-log setup and the million-phase-report pipeline benchmark. The two copies can drift apart. I want a single shared way to build this definition so that the run log and the benchmark always describe the same log.

Today `DefineRunLog` walks `core.SessionCount()` and skips null sessions. For each remaining session it builds a `TSimpleLogDefinition` from an all-true `channels[0]`, the `Counter` string class and the phase|frequency type mask. The first one goes into the `TLogDefinition` constructor and later ones go through `AddDefinition`. It then sets the file name, no date prefix, a header, file size 0 and enabled. The benchmark repeats all of this for session 0. I'll move the construction next to `LogPanelStringClass` in the log-definition rules module, taking a list of session indices and a file name. I'm not putting it in the app, because the benchmark should not depend on app code.

`DefineRunLog` then only collects the non-null session indices. It still returns early when there are none, so no definition is added. It still normalises the absolute path before building, and the `FindDefinition` replacement logic stays untouched. The helper starts from an empty `TLogDefinition` and adds every source. I still need to confirm that `TLogDefinition` can be default-constructed and that the first source added becomes the main source, as the constructor argument did. Once this is done, `App_LogDefinition.h` is probably unused here and can be dropped, but I'll check the rest of the file first. A test should pin down several things: two sessions give two panels in the given order, each with phase|frequency and the counter string class; the file name and flags are set; a repeated run replaces the earlier definition for the same file.